The transpiler allocates a new string for the whitespace or comments in front of every token, and for every token's text, even when that text is just copied to the output unchanged. Pass-through code, which is most of a file, therefore spends its time allocating and copying. The output must stay byte-for-byte the same, but this copying should cost little or nothing.

Right now the class, method, field and event parsers in this file read the token's text straight from `cur()->value`. The field parser also tests `cur()->before.is_empty()` and clears `before` by hand once it has written it through `write_captured`. That only works if the scanner has already built both strings for every token. The scanner now keeps these texts as source ranges when it can, with `before_is_range` and `value_is_range`, and builds a string only on demand. So every direct access to the fields is wrong. A range-backed token would look empty and its text would be lost.

In this file I replace value reads with `val()`. Where the value only goes to output, as in `parse_method`, I use `write_value()`. I assume those helpers read through `scanner->value(cur())`, but that still needs a look. For the whitespace before the `;` in `parse_field`, I check `has_before()` and get the text with `scanner->take_before(cur())`. That returns the text in either form and marks the range as used, which takes the place of assigning an empty string. The whitespace still has to go only into the comment in the main output (`keep` false) and not into the initialiser.

In `parse_event`, the `const String16&` from `val()` has to point at storage on the token, so that reference must stay valid until the checks are done.

Tests should pin down unchanged output for:
- fields whose initialiser is followed by whitespace before `;`
- event names
- methods
- class member data names, for both range-backed and string-backed tokens